On Windows, program.log lines end in a bare LF, while the product writes its log as a Windows text file ending each line in CR LF. Tools reading the log expect that format. The Windows log should end lines in CR LF, and its test should check the exact bytes.

Today write_download_log takes a format from line_format that ends in "\n" and appends it with fopen in "ab" mode, so every system gets a bare LF. The whole_update test matches this. It builds expected_line with a trailing "\n", compares program.log to it, and trims the last character with strlen to print the message. I don't want to switch to text-mode "a". The binary append with a setvbuf buffer sized to the line is what keeps the line in one write. Text mode would let the C library add bytes behind that count. So I'll keep binary mode and pick the line end by platform, CR LF under _WIN32 and LF elsewhere, with the characters written out in the format.

In the test, expected_line drops its terminator and the check compares against it plus "\r\n". The message can then print expected_line directly, without the strlen trim. The <cstring> include may become unused, which needs a look. The line must still fit the 96-byte buffer with the extra byte; the snprintf length check already covers an overflow. The test should pin the exact bytes: one line, ending in a single CR LF, not CR CR LF and not bare LF.